Parts of the sources, including this file dialog test, no longer match what the project's code formatter produces. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes reviews noisy and history harder to read. The test and the other affected sources should be brought in line with the formatter's output across the board, so a formatter run leaves them untouched. Behaviour, test data and expectations must stay exactly as they are.

The file dialog test is laid out by hand in several places that the formatter would lay out differently. The data rows for "open" and "save" break the stream after the name literal and push the nameTop value (184, 176) onto its own line. The expected focus-chain array of widgets is wrapped without column alignment. The QTRY_VERIFY that checks the current folder index lies inside the tree viewport breaks inside the contains call instead of right after the macro's opening parenthesis. None of this changes meaning. It just differs from formatter output, so every formatter run produces a diff here.

I want to apply the formatter, not hand-tune the lines or fence them off with formatting-off comments. Hand edits would drift again, and exclusions would hide the file from the tool for good. Within this file the result moves where the stream operators and arguments break, aligns the initializer columns, and rewraps the macro call. Every literal, every integer and the order of the focus-chain widgets stay the same. The "report" row already matches and stays as is.

The same pass probably has to cover other sources, or the inconsistency just moves. Short one-line function bodies such as px, cmdOK_Click and setFolder get expanded, the FileDialogTexts aggregates go one field per line, long literals and lambdas get rewrapped, and one assertion that was split gets joined back onto a single line. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.